When saving the LAN settings fails partway, for example because the network file cannot be read or rewritten, the root file system stays mounted read-write. It should always go back to read-only, whether the save succeeds or fails, so that an error cannot leave it writable.

SaveLanParam remounts "/" read-write with "mount -o remount defaults,rw /". It then reads and rewrites the network file. It runs "mount -v -n -o remount -r /" only on the success path, just before restarting the interfaces. Every early `return -1` after the remount skips that step and leaves root writable. The /opt/set writers have the same shape: a remountSetRw, then remountSetRo at the end, and some of them return early in between. I want one scoped object that remounts on construction and remounts read-only in its destructor. Adding a remountSetRo before each return would be easy to get wrong again the next time someone adds an exit.

The object needs a way to choose "/" rather than /opt/set. It also has to keep the current messages. "can't mount rw / %d" goes to both zlog and stderr. "can't mount ro / %d" goes only to zlog. If the rw remount fails, there is nothing to close, and we still return -1. I close the window explicitly before ifdown/ifup so the up-to-60-second interface restart doesn't run with root writable, and then the destructor does nothing. The other writers, such as SaveTabAtu, SaveTabFiltri, writeSetup and AggFWThread, switch over in the same way. Tests should check three things: a forced readLines or write failure still issues the ro remount, the ro remount runs before the interface restart, and a failed rw remount attempts no ro remount.